The wave-spreading step still walks every column of wave r's square even when only a narrow band of columns, lo to hi, may grow. For columns outside that band it still computes the neighbour growth and then throws it away. The shortest-route pass narrows that band every wave, so this is wasted work in a hot loop. It should only touch the columns it may change, with results unchanged.

Right now TestAndSpread runs i from kRadius - r to kRadius + r. It starts with `before` at zero, since the column left of the square lies outside it. It masks the growth with `within`, which is `rows` inside lo..hi and zero elsewhere. Columns outside the band cost a full Grown computation that ends up as zero. I want to clamp the loop to the overlap of the square and lo..hi. Then the mask is just `rows`, and `before` has to be read from frontier_[first - 1], because the column before may now lie inside the square. The trouble is that columns outside lo..hi never get grown, so their frontier is stale. Reading a stale neighbour would change results. That holds only because the shortest-route pass narrows lo..hi by one column on each side every wave. The neighbours it reads, first - 1 and last + 1, were themselves inside the band last wave, or lie outside the square. I should confirm that in the caller and write the invariant in the comment. The full waves pass every column, so they are unaffected.

Indexing is the edge case. first - 1 and i + 1 must stay inside frontier_. With first at least kRadius - r, this needs r < kRadius for every wave, so I'll add a static_assert that kLastWave < kRadius. A test should compare the narrowed pass with the old full-column version on random grids, wave by wave, including bands that touch the square's edges.